Destroying a ContentService while a pack download is still running has no guarantee behind it. The caller's completion handler must run exactly once, with a network error, before the destructor returns, and it must not wait out a stalled server. No half-written files may be left in the staging cache. A test should hold this in place.

The HTTP tests already cover a stalled server failing in bounded time, but nothing covers tearing the service down mid-request. I need to check that ContentService's destructor cancels in-flight transfers and then waits for their completions rather than dropping them. Otherwise a caller's handler could fire into freed state, or never fire. To pin this down, I serve the pack and route the second path, the first file after the manifest, with a trailing 1000 that probably makes it stall. I also set lowSpeedTime to 60 seconds so that only cancellation can end the request. The test polls until that path has been requested, capped at 10 seconds, and then lets the service go out of scope.

The CompletionProbe can live on the stack here, unlike the shared probe in fetchPack, because the test asserts that the destructor waits. After the scope closes I expect exactly one call, error LKSOnDemandNetworkError, total time under 10 seconds, and an empty staging folder. While here, I am trimming the fixture helpers. writePack returns nothing and shares a manifest builder with servePack. fetchPack and expectNothingTrusted lose parameters that no remaining test passes.